The full-screen view still reads each file on the window's thread. It reads the header to learn the picture's upright size before asking for a decode, and it reads the EXIF block separately for the info panel. A JPEG with a long run of filler before its frame can hold the window until all of it has been read, and nothing bounds that reading. Wanted: the screen decode fits the picture to the screen's box by itself and brings the EXIF fields back with the picture. Reading the markers before the frame should stop when time runs out and should refuse any header larger than a real one. Hostile files must also stay within limits when the full screen decodes them at 1:1.

Today `FullScreenView` works out a long side for each entry through `FittedLongSide`. To do that it needs the upright size, which it reads from the file's header and caches in `uprightSizes_`. It also calls `ReadPictureInfo` in `readInfo` while the panel is shown. Both are reads on the window's thread, outside any decode guard. I am moving all of it into the decode. `Decode` will take a `QSize` box, and `DecodeSize(picture, box)` does the fitting, so the view only passes its box in device pixels. The EXIF fields will come back in the `Picture` with the pixels, and the view keeps them in `info_`. The Qt-format path will fill a default info and carry `file.size()`.

In this test file, `ReadPictureInfo` goes away as a thing to call, so the EXIF tests need another route. I am adding a small helper that decodes at 64 x 64 with `Purpose::Screen` and returns the decoded picture's info, or an empty one when the decode fails. That keeps `cyclicExifDecodesAtOnceUpright` and `pictureInfoReadsEveryField` checking the same fields. They now go through the path the window actually uses. The cyclic case keeps its one-second bound, which now covers the whole decode rather than only the EXIF walk.

The deeper reason for the change is what happens before the frame. libjpeg reads a hole of zeros after an empty comment marker byte by byte, and the code comment records an 8 GiB hole holding the window for 8 s. Moving the work off the window's thread does not bound it; it only shifts the cost to a decode thread. So header reading has to run under the same `DecodeGuard` as the scanlines, and it needs a hard cap, `Limits::MaxJpegHeaderBytes`, above which the file counts as damaged whatever the time. I prefer a byte cap to relying on the time guard alone, because a decode at the file's own size, `Decode(path, 0)`, should still refuse an absurd header.

The test builds two sparse files: the SOI marker, an empty comment, a seek past a hole, then the rest of a valid JPEG from its third byte onward. The hole is 1 MiB in one file and just over the cap in the other. The small one must still decode at 64, and the large one must fail with `Failure::Damaged`. To prove the guard is consulted before the frame, I create a `DecodeGuard` of zero milliseconds and spin briefly so that it has surely expired. Then I open the small file with `O_CLOEXEC` and expect `JpegDecoder::readHeader` to report `TooSlow`. That needs `<fcntl.h>`.

Because every picture will now reach the decoder with `Purpose::Screen`, including at 1:1 with a zero long side, the hostile-file table has to cover that purpose too. Each file gets a row for the view at 120 and one for the screen at 0. I am keeping the expectations as pairs even though every pair is currently equal, because the screen purpose may shrink rather than refuse, and the table should say so explicitly. Two new samples, a grey baseline of 38001 x 38000 and a colour baseline of 40001 x 40001, are expected to pass both ways. Probably they stay within the memory limit only because a large scale-down is used, so they pin down that the new path does not refuse them.

Beyond this file, the fuzz harness should decode at a 16:9 box from its second size, or at 1:1 when that size is 0, and count the info from the result. The full-screen test should check `DecodeSize` with boxes, including a 1 x 65500 picture. It should also assert that both requests carry the view's device-pixel box. `QtFormatDecoder` needs the new signature as well.